On Linux, path buffers are capped at the Windows limit of 261 bytes, so any path longer than 260 bytes is truncated or refused even though the system accepts much longer ones. Linux builds should hold paths up to the system's own limit, and Windows should keep its current limit.

Today kPathCapacity is 261 on every platform. Paths, the output extension and the vocabulary path all live in buffers of that size, and the copy helper keeps at most capacity - 1 bytes plus a NUL. That bound is right for Windows, where 260 bytes of text is the limit for the calls the program makes. On Linux it is only inherited, and deep source trees overflow it. I will make the constant platform-dependent under _WIN32: 261 on Windows and 4096 elsewhere, which matches PATH_MAX with the NUL counted. I will also rewrite the header comment so it describes both cases.

Every other use of kPathCapacity needs a look. The profile reader sizes its boolean and integer read buffers from it, so on Linux a value would then parse differently from Windows. Those buffers should be pinned to 261 and 260 so that a value reads the same on every platform, and that file no longer needs this header. Stack arrays of 4096 bytes are probably fine, but deep recursion should be checked. A test should convert a source whose path is longer than 260 bytes on Linux.